When a concatenation's type is a number, an operand that is already a CAST keeps its own type instead of being cast to the concatenation's type. A CAST to BOOLEAN beside an integer then does not yield 1 or 0 the way a BOOLEAN column does. Every operand of a numeric concatenation should take the number's type. Only in a text concatenation should a CAST keep its own value's text.

Today CastOperand returns the operand unchanged when its type equals the concatenation's type or when it is any TORVExprNodeCast. That exemption is right for text: in 'ab' || CAST(12345 AS LARGEINT) the CAST should give its own value's text. For a number, though, it lets an operand keep a type other than the result's. So CAST(X AS BOOLEAN) || 1 probably does not behave as X || 1, where the BOOLEAN column becomes 1 or 0.

I will limit the CAST exemption to text, checking IsStringFieldType on the base type of Type. Every other operand goes through WrapChildInCast as before. I will also reword the header comment to say the CAST keeps its type only in a text. The tests should pin down that a BOOLEAN CAST beside an integer gives the same digits as a BOOLEAN column, and that text concatenations with a CAST keep that CAST's own text.